The art plan header's comments about the two font glyph pictures are vague. They say the font's atlas builder "makes" them and that the picture generator doesn't draw them, but not where they actually come from. Readers need to know that the font caches produce them and the atlas builder decides their size.

In the plan, each PlannedPicture_t has a width, and IsFontPicture treats a width of 0 as marking the two font glyph pictures, kinds 134 and 135 out of kKindCount of 136. The comment on width says the atlas builder "makes" these pictures. That mixes up who sizes them with who produces them. The comment above IsFontPicture only says what the picture generator doesn't do. I am also moving the finished-pixel type out of Canvas.h into its own Picture.h so the bitmap and TGA writers no longer depend on cairo. While I'm in this area it's a good time to make the plan's comments precise.

I'm keeping the width-0 sentinel instead of adding a separate flag. The behaviour stays the same, and the fix is only in the wording. The width comment will say the atlas builder decides the size. The IsFontPicture comment will name the font caches under tools/fontcache as where these pictures come from. Nothing needs testing because behaviour doesn't change.